The wizard's windows and the link label are registered and created through the ANSI Windows API. Their window texts, captions and message box texts therefore pass through the system's active code page. Any text that code page cannot represent, such as translated wizard texts or non-Latin program paths, comes out garbled or as question marks. The wizard's window classes and the windows built on them should work in UTF-16 so that text round-trips intact on any system locale. The window object procedure's message handling, and the way it finds the object for a window, should stay as they are.

The shared window object procedure stores the object pointer from lpCreateParams on WM_NCCREATE, reading the CREATESTRUCTA passed in, and fetches it back with GetWindowLongPtrA. Until an object is attached it falls back to DefWindowProcA. RegisterObjectClass fills a WNDCLASSEXA and calls RegisterClassExA, so the class is an ANSI class. Whether a window's text goes through the code page depends on whether its class was registered ANSI or wide. That makes this registration the root of the problem for every window built on it, including the wizard's main window.

I'm moving the class and the procedure together to the wide API: WNDCLASSEXW, RegisterClassExW, a wchar_t class name, CREATESTRUCTW, and the W forms of the long-pointer calls and DefWindowProc. Mixing them would be inconsistent. An ANSI DefWindowProc on a wide window would translate texts back through the code page. LoadCursorW takes IDC_ARROW directly, so the cast to LPCSTR goes away. Only lpCreateParams is read from the create struct, so the pointer handling itself does not change. The cursor, icon, background and extra-bytes settings stay the same. Changing the parameter type breaks every caller passing a char* class name. The wizard window's ClassName, its CreateWindowExW call with L"" and its child creation need to follow, converting UTF-8 captions with a widening helper. The link label class, ProgramName and the error message box move to W as well. The HandleMessage overrides probably still call A functions in places, and I'll need to check them.

A test should create a window of a registered object class, set and read back a title outside the ANSI code page, and check that it survives unchanged. It should also confirm that the object pointer still reaches HandleMessage, and the existing link label tests should keep passing on wide classes.